Reading INI files, especially the record-of-runs files, does more work and copying than it needs to. The section index keeps a lower-cased copy of every name. Parsing splits the text into owned line strings, trims copies of them, and grows each section's line list one push at a time. A caller that wants one value, or a read-only view of a record file, still has to build the whole editable parsed form and copy every key and value out of it. Lookups and reads should cost less. The results and the parsing rules must stay exactly as they are now.

Today `IniFile::parse` walks `splitLines(text)`, which gives an owned string per line. For each line it calls `trim`, which makes another copy, then finds '=' in the raw line and builds `Line` entries. Sections are pushed into `m_sections` and their lines into growing vectors. `m_index` is an `unordered_map<std::string, size_t>` keyed by the section name folded to lower case, so every insert and every lookup allocates a lowered string. On the record-of-runs side, `RunRecordView::load` builds a full `IniFile` and then copies it into its own maps. `fromIni` copies `entries(name)` into a vector, and both section and key lookups go through more lowered strings.

I want the line rules in one place so that several readers can share them without building the parsed form. I plan a static `scanText` template that runs over the text with string_views and hands each line to a callback as a `TextLine` with kind, name, value and raw. It has to keep today's rules. A line ends at LF and a CR before the LF is dropped. A header is a trimmed "[...]" whose inner name is trimmed again. A key is a line that is not blank, does not start with ';' or '#', and holds '=', where '=' is looked for in the raw line, as before. The key is the trimmed text before the '=' and the value is everything after it, untrimmed. The blank set is space, tab, CR and LF. That should match what `trim` and `splitLines` do, but I still need to check `trim` in the string utilities, because any difference would change behaviour. When there is no trailing newline, the last piece is still a line. A trailing LF must not give an extra empty line. I think `splitLines` behaves that way too, and it needs checking.

`parse` then becomes two passes over `scanText`. The first pass counts the lines per section so that `m_sections` and each `lines` vector can be reserved exactly. The second pass fills them. For the index I would rather not lower-case at all, so I'll switch `m_index` to the case-insensitive hash and equality functors from the string utilities. Lookups with a string_view then no longer allocate. I need to confirm those functors treat case the same way `toLower` did, and that `m_index.find` accepts a view, whether through a transparent lookup or a converted key.

With the scanner in place, `findInText` can answer one `get` straight from text. It finds the first matching section, reads the first matching key, and stops at the next header. This must follow the first-section-wins rule, so a later duplicate section is never read. `forEachEntry` gives the keys of a section as views in file order, so `RunRecordView::fromIni` no longer needs the copy that `entries` makes.

Other places change with this. `RunRecordView` gets a `fromText` built on `scanText` and a vector plus a case-insensitive index for its sections. `load` reads the file and calls `fromText` instead of going through `IniFile::load`. `parseCompletionTime` can use a trimmed view. The scanner's callback can return a bool to stop early, and I'll detect that with `if constexpr` on the return type, so callbacks that return void still work.

Tests should pin down that `parse` gives the same result as before on CRLF, on a missing final newline, on lines with '=' that start with ';' or '#', on keys with padding, on values with trailing spaces, and on headers with inner spaces. They should check that section lookup ignores case and that the first of two same-named sections wins. They should check that `findInText` agrees with `parse(text).get` on each of these cases. Finally, `RunRecordView::fromText` and `fromIni` should give the same view.